The network runs have no end-to-end check of rain intensity. Nothing pins the table a small network gives when rain comes from an engineer's rain table, nor when it comes from the formula with every option at its default. We want both pinned against a hand-worked example, so regressions show up.

The run tests cover the hand-worked network, which compares designNetworkFile output with a stored expected file, and networks with and without catchments. Rain is never the variable under test, so the table path and the formula path can drift apart unnoticed. I'll add a small hand-worked rain network with its working written out in a markdown note. One test runs it twice. The first run gives NetworkParameters a runoffTime of 3 minutes, a shortestRain of 5 minutes and a rainTable read through readRainTable. The second run passes no parameters, so the formula is used with its defaults.

Each run is compared byte for byte with its own expected file. I check kBatchOk on the table run. Times are in milliseconds, so 3 * 60'000 and 5 * 60'000. The rain table is held as a shared_ptr to const, which I'll probably need to match. The new data files go beside hand_worked.csv in the data folder. The expected numbers have to come from the hand calculation, not be copied from whatever the code prints.